Repairing a pack entry goes wrong when more than one block fails its check. A typical case is one block with damaged bytes plus another block whose bytes are intact but whose stored checksum is damaged. Each rebuilt block is worked out from the entry as it was before any repair, so a later rebuild undoes or spreads an earlier fix. An entry that parity could restore then comes back corrupted and is reported as damaged. Each rebuild should use the other blocks as they stand at its turn.

Today `CheckAndRepairPackData` XORs every block once into `current`. It then rebuilds each block whose low 16 CRC bits do not match the stored checksum, as byte XOR `parity[k]` XOR `current[k]`. That is correct for a single failing block. With two, `current` is stale for the second one. Suppose block 0 has damaged bytes and block 2 has only a damaged checksum. Block 0 is rebuilt correctly, but block 2 is then XORed with the same discrepancy. So its own intact bytes at the damaged positions within its 452-byte length get corrupted, and the final `MurmurHash2` check fails.

I'll keep two arrays. `before` holds the XOR of the blocks before any repair and decides which positions differ from the parity. `live` follows the blocks as they change. When a block is rebuilt at position k, its byte becomes `parity[k] ^ live[k] ^ byte`. After that the blocks XOR to the parity there, so `live[k] = parity[k]`. A later block rebuilt at that position then simply gets its own byte back. Positions where `parity[k] == before[k]` can be skipped, because nothing differs there. Updating `live` is simpler than recomputing the XOR of the other blocks for each rebuild, and it keeps one pass.

Order still matters, and honestly. If the block with only a damaged checksum comes before the truly damaged block, it is rebuilt first. The damage gets copied into it, the damaged block then gets its own bytes back, and the hash check rejects the entry with -1. With the damaged block first, the entry is restored and the result is 1. The test should cover both orders on a 2500-byte entry (blocks of 1024, 1024 and 452), through the reader and through a direct call that also checks the returned bytes. The byte-order and checksum headers now live under `core/`, so the includes need updating too.